The browser build keeps no best games: the page has no store and no replays, and the player cannot reach a replays folder there anyway. The page should keep best games like the desktop does. It should also let the player save a chosen game's replay as a download and open a replay file of their own to watch.

Right now GameWindow::Step drains the queued events and then takes the store's news, on the assumption that the store's jobs run on their own thread. On the page there is only one thread, so the store's jobs have to run between frames. I plan to call best_.RunStoreJob() once per Step, just before TakeStoreNews, so that whatever that job produced is read in the same frame. I am running one job per frame rather than draining the whole queue because a long proof should hold up only one frame. On the desktop the worker has its own thread, and RunNext probably does nothing there, but I still need to check that.

Render has to tell the drawer when the panel should show the page's "O open" and "S save" buttons. I will set overlay.panelFiles from best_.offersFiles(), and only in panel mode. Touch hit-testing and InputRouter use the same flag, so the buttons drawn and the spots that can be tapped stay in step. Tests should pin down that panelFiles stays false on the desktop, and that one frame runs at most one store job.